The batch recogniser runs every operation under one per-operation lock. That does not fit long audio. A long transcription splits the samples into overlapping windows and decodes them in parallel on the same recogniser while the transcription waits for them. Under one lock this either deadlocks or lets clean-up drop the models in the middle of the run. We need three things. Only one transcription runs per recogniser at a time. Clean-up and model adoption wait for a running transcription. Window decodes still run one at a time on that recogniser. Short field reads must not stall behind a whole transcription.

Today the recogniser has a single `mutex_`, and the header promises that its operations run one at a time, each under that lock. That is fine while every operation is short and self-contained. Transcription beyond 240000 samples is different. It cuts the audio into overlapping windows and decodes them in parallel, each decode going back into the same recogniser's window path. If the transcription holds the per-operation lock while it waits for the windows, the windows can never take it, and the call hangs. Releasing the lock for the wait lets `cleanup` drop the model set under the running windows.

A recursive mutex does not help, because the window decodes run on other threads. I split the locking by what each piece protects instead. An `operationMutex_` is held by a whole transcription, by model adoption and by clean-up, so `cleanup` now waits for a running transcription to end. A separate `decodeMutex_` forms the decode context, and the long path's windows enter it through a small `serially` helper, so decodes still run one at a time. The existing `mutex_` stays for short field reads. The ordering rule is that the decode context is never held while waiting on `operationMutex_`. The transcription holds the operation lock and waits on decodes, so the reverse order would deadlock.

I also declare `transcribe` and `transcribeWithState` here and spell out their contracts. Errors come in a fixed order before any work: `ASRError::notInitialized` without a complete model set, then `invalidAudioData` below sampleRate × 0.3 samples. Only the short path decodes on the caller's `decoderState`, under the empty-decode recovery. The long path neither reads nor changes that state. `transcribe` opens the progress session only above 240000 samples, and finishes it or fails it with the error.

The implementation file still needs a look. Each operation has to take the right mutex, and every window decode must go through `serially`. Tests should cover several things. A long input must complete rather than hang. `cleanup` called during a long transcription must return only after it ends. The error order must hold. `decoderState` must stay untouched after a long run. The progress session must be failed when decoding throws.